Pricing today has hard-wired special cases. CalcularPrecoItem can only reach a kind's own item list, so the exchange's returned items (QyTrocaDev) are priced by a separate direct path. The package's average pricing only works on QyPacote. Any order kind, and any of its item lists, should be priced through the same entry points, so new kinds don't need bespoke pricing code.

Right now CalcularPrecoItem(tipo) calls precificarAtual on ItensDoPedido(tipo) only. CalcularPrecoTrocaDev bypasses it and passes DM->QyTrocaDev straight in. AplicarPrecoMedioPacote fixes DM->QyPacote, and reprecificarComCodigosDoPrimeiro fixes TipoPedido::Pacote. The order logic and the totals code are moving toward per-kind rules with several lists per kind, and the totals code wants to price "list n of kind t" generically. So I give CalcularPrecoItem a list index that defaults to 0, which keeps existing callers working. CalcularPrecoTrocaDev then becomes list 1 of Troca. That depends on ItensDoPedido taking an index and mapping Troca's list 1 to QyTrocaDev, which still needs a look.

I generalise the average into AplicarPrecoMedio(tipo) and pass tipo through to the re-pricing. I keep AplicarPrecoMedioPacote as a thin wrapper rather than renaming its callers.

The zero-quantity case should stay as it is: each item keeps its own price. I also keep the single transaction. Tests should pin down these cases:
- Exchange return items price exactly as they did before.
- Package averaging is unchanged, including when the quantities add up to 0.
- The default list index reaches the kind's own list.